Every filesystem reader that probes one disk image copies the whole disk and builds its own sector store, so each reader re-checks the same data CRCs and holds its own copy. Readers of one disk should share one copy and one store, with each CRC checked only once.

Today TrsdosFilesystem, CpmFilesystem, PsystemFilesystem and FatFilesystem each take a const disk::Disk&, copy it into a member disk_, and build a SectorStore over that copy. When several units are tried against the same disk, each holds its own Disk, and each store's lazy data_crc_ fills separately, so the same CRC checks run again in every unit. I want one Disk copy and one SectorStore, made once, that every unit refers to. The object that keeps a unit's reading must keep them alive, so the sharing has to be owning: a shared_ptr to a const struct holding the Disk and a store built over that same Disk. The Disk member must be declared before the store, because members are built in order.

A plain reference to a caller-owned store would dangle once the returned unit outlives its caller, so I do not use one. I make the constructor from Disk non-explicit so that callers still passing a Disk keep compiling. Each unit keeps the shared handle as its first member, so that the disk_ and store_ references are bound after it. The Open* signatures also change; their declarations and callers probably need a look. A test should open two units from one handle and check that both read the same sectors, and that a unit stays usable after the handle it was opened from is gone.